Search can keep a prepared, folded text for each note in budgeted shards, but nothing uses those texts to answer a query, so the cache does not speed up search. Each search should give every note one rank. The rank is the best field in which a query term appears: title, then tags, then body text, then data. A note that lacks any term gets no rank. Ranking should use a stored text when there is one and store new texts only while the shard's budget allows. It must also work shard by shard, so large searches can run in parallel.

Today a shard is just a map from note id to prepared text plus a byte count and a fixed budget. `invalidate` and `clear` keep `used` in step, but `invalidate` builds a `std::string` from the id only to look it up. Nothing ranks a note against a query. I'll give the map a transparent hash and `std::equal_to<>` so lookups by `string_view` need no copy. Then I'll add a small query object that holds the terms and can match them against a prepared text.

Matching uses `memmem` for each term; any miss means no match. For the rank, I count the 0x01 separators before the match, capped at 3, and take the smallest field across terms. `memmem` returns the first occurrence, so that is already the earliest field for that term. A term longer than the text fails at once.

The shard method first tries the stored text. If there is none, it builds only the title and tags through `text::haystack`. When no term contains a separator, a match in that prefix is final: the full text only adds fields after it, and first occurrences cannot move. A term that holds 0x01 could span into the body, so for those I skip the short cut. Otherwise I drop the trailing character, fold in the note text, add a separator, and fold in the data text. What `haystack` emits exactly and what `data_text` leaves out are details I still need to check. I keep the full text only when the remaining room, `budget - used`, covers text plus id. I shrink it first so the byte count matches what it really holds. The quick-pass text is never kept. I would rather keep a stored text until it is invalidated than rebuild it on every query.

Each call touches only its own shard, so a fan-out can give one thread per shard. Tests should cover each field's rank, that every term is required, and accent and case folding. They should check that hidden data is not matched, that the budget stops storage while results stay the same, and that a stored text holds until `invalidate`. Separator-spanning terms and an empty query, which ranks 0, need cases too.